The C++ sources follow several layout habits at once. Some continuation lines are aligned under the opening parenthesis and some are indented one step. Trailing comments use padding of varying width. Some brace initializers have a space before the brace and some do not, and a few one-liner bodies run far past the line width. This makes every edit produce noisy whitespace churn and makes reviews harder. The wanted outcome is a single, consistent formatting style across the project, including the test doubles such as RecordingServices, with no change in behaviour.

Right now the RecordingServices header mixes styles. The saveFileName override aligns its last parameter under the opening parenthesis. The onNextDialog body sits on one long line. The trailing comments on dialogsShown, printed and previewed are padded into columns with runs of spaces. The m_now member is initialized as m_now{...} with no space. The other sources do the same things in different ways: aligned argument lists, column-padded enum comments, and BrowseStep{...} written without a space. Nothing here is a bug. It is drift, and it will keep growing unless one convention is applied everywhere.

I am reformatting by one rule set and not hand-fixing only the worst spots. The aim is that later edits stop producing whitespace diffs. The rules are as follows. Continuation lines get a fixed one-step indent rather than alignment to the parenthesis. When a declaration is too long, the parameter list either breaks after the opening parenthesis or wraps its last parameters with the one-step indent; the pure-virtual saveFileName in the services interface even puts its "= 0" on its own line. Trailing comments get a single space before the slashes and no column padding. Braced initializers get a space before the brace. Over-long inline bodies such as onNextDialog are split into a normal block.

One edge case needs care. The ValidDate comment in SaveCheck continues onto a second line, and that second line still has to sit under the first comment's text so it stays readable. This must touch only whitespace and line breaks, and the split QStringLiteral message must concatenate to the same text. No tests are needed beyond the existing suite. It should build and pass unchanged, which confirms that the reformat is purely cosmetic.